The benchmark reports only wall-clock trace time. When the numbers look slow, there is no way to tell whether the Embree trace itself is slow or whether other load on the machine took time away. The output should also report the processor time the process spent during the one-sided trace, so a slow run can be read correctly.

Right now timeTrace starts a steady_clock timer before embree.trace and stores secondsSince(start) in the Timing struct's traceSeconds. main prints that along with build_seconds and rays_per_second. Steady_clock measures elapsed real time, so any competing load inflates it and nothing separates that out. I want a second measurement of the process's own processor time over the same call. std::clock from <ctime> is the portable choice and needs no platform-specific API. I take the clock reading right after the wall timer starts and read it again right after the trace, so both cover the same span. I store the result in a new Timing field that defaults to 0.0, like the others.

One caveat is that std::clock counts processor time across all threads on POSIX systems. If Embree traces in parallel, the CPU figure can exceed the wall figure. That is fine for a comparison but should not be read as a fault. On some platforms clock behaves more like wall time, which weakens the signal there. I print the new line only for the one-sided run, next to trace_seconds. The two-sided output stays as it is for now. A check should confirm the new key appears and holds a non-negative value.